Several sources in the RCS-running and commit code no longer match the project's formatting style. Include lists are out of alphabetical order, and some function signatures and calls run past the line limit while others are wrapped where they would fit on one line. This makes formatter checks fail and adds noise to unrelated future changes. The wanted outcome is these files, and the matching header declarations, formatted the way the project's formatter would leave them, with no change at all to behaviour.

In this file the includes list "base/pause.h" ahead of "base/paths.h", which breaks alphabetical order. The declaration of `rcs_set_symbol`, and the `run_caught` call in `RcsBatch::run_all`, run past the column limit. Two other spots are wrapped even though they fit on one line: the signature of `explain_leftover_lock_file`, and the condition in `RcsOperation::run` that decides whether to take the plain `lone.run` path. The other files share the same kinds of drift. "base/run_context.h" sits out of order in their include lists, and several signatures taking `const RunContext&` are too long, such as `check_in_all`, `run_check_ins`, `restore_branches` and `lock_archives`. The usage strings in `rdiff_usage` are also laid out differently from what the formatter produces.

I intend to apply the formatter's output exactly and not hand-tune anything, so that a later formatter run changes nothing. That means accepting its choices even where they read oddly. One is packing two usage strings onto one line in `rdiff_usage`. Another is the re-nesting of the `tickets.emplace_back(... symbols.add(rcs_set_symbol(...)))` call in `finish_archives`. Moving pause.h is harmless because the headers should not depend on their include order, though a clean build is what confirms that. When `rcs_set_symbol` is rewrapped in the source file, its declaration in the header needs the same wrapping, so the two keep the same shape. The doc comments stay untouched.

Nothing here should alter tokens. Arguments, conditions such as `catch_errors` and the `RUN_EVEN_IF_NOEXEC` check, and every string literal stay the same; only whitespace and include order change. The check that matters is that the tree builds cleanly and the formatter's check mode reports no differences. The existing tests should then pass unchanged. No new test is warranted, since no behaviour moves.